When I press F2 with a region chosen in the regions panel and change its alternative text and title in the Region Text dialog, the panel's Alt and Title cells do not show the new text as soon as the dialog closes with OK. They should update at once, and the chosen region and row should stay where they are. Otherwise the panel disagrees with the document, and a keyboard user checking their work in the table sees stale text.

The panel test file already checks that URL and text cells can be edited in place. Nothing checks that an edit made elsewhere reaches the table. F2 goes through the HTML5 wiring's EditRegionText, which opens a RegionTextModel dialog and writes alt and title into the document store. Probably the regions table model only refreshes on selection or structural changes, so a text-only change from outside the panel leaves its cells stale until something else moves. The fix probably belongs where the dialog's OK commits. Either it needs to raise the same document-changed notification that in-place edits use, or the table model needs to listen for region text changes. That code still needs a look. I would rather emit the existing notification than have the dialog poke the panel directly, so any other view of the regions follows too.

The test builds an Html5Wiring on the editor window, shows the panel and makes the three standard regions. It clicks row 1's Alt cell, which makes current_region 2, and scripts the dialog to set "Contact us" and "Opening hours" before OK. It then calls EditRegionText directly as F2 would. It checks that the prompt script was used up, that the store's region 2 alt changed, and that the table's Alt and Title cells at row 1 read the new strings right after the call, with no event loop or reselection in between.

One edge case is that the row index is one less than the region number. The assertions use row 1 for region 2 so that mapping stays covered. I place the new test after the keyboard test's comment, which leaves that comment detached from keysActOnTheSelectedRow.